Decoding TIFF images from an in-memory byte buffer does more work and uses more memory than it needs to. Today libtiff is told it cannot map the data, so it copies every strip out of the buffer through the read callback, even when the strip is stored uncompressed. Uncompressed strips should be read directly from the bytes we already hold, so large uncompressed TIFFs decode with less copying.

ReadTIFFRepresentations opens the buffer with TIFFClientOpenExt using mode "rm" and a map callback, mapNothing, that returns 0. The "m" flag turns memory mapping off, and the callback could not map anyway. So libtiff falls back to readMemory for every strip and copies raw data into its own buffers. The MemoryFile already holds the whole file in a QByteArray, so mapping is trivial: return its constData() as the base and its size() as the length. I'll replace mapNothing with a mapMemory that does exactly that and returns 1, and I'll drop "m" from the mode so libtiff tries to map. The const_cast is needed because tdata_t isn't const. libtiff should only read through that pointer in read mode, and we never write. The QByteArray must not detach or reallocate while the TIFF is open. It's held by reference through file->bytes and the TIFF is closed before this function returns, so that should hold. unmapNothing can stay a no-op since nothing was allocated.

A test should decode an uncompressed multi-strip TIFF and a compressed one from memory and compare the pixels with the current output. It should also check that truncated inputs, where a strip offset runs past size(), are still rejected cleanly rather than read out of bounds.